The C++ sources follow no single layout. Some functions put the opening brace on its own line and others on the signature line. Short guards like `if (rc < 0) return rc;` are wrapped onto two lines in some places and not in others. Access specifiers sit at the left margin, and wrapping happens well before the width the rest of the code uses. This makes reviews noisy and every edit invites stray reformatting. The wanted outcome is one consistent, machine-applied style across the library, with no change at all to behaviour.

In this file, the low-level file helpers (`Fd`, `open_dir`, `secure_dir`, `list_dir`, `poll_lock`, `Lock::acquire`, `Lock::acquire_key`, `write_atomic`, `remove_durable`, `open_regular`, `read_file`) all put the function's opening brace on a line of its own. Every one-statement `if` is split across two lines, so a run of early returns such as the fstat, trust and ownership checks in `open_dir` and `secure_dir` takes twice the vertical space it needs. Other files are no better. The registry and container sources mix one-line functions like `uid_name` and `valid_id` with block-style ones, and the header's `Fd` and `Lock` classes have `public:` and `private:` flush left. The cause is simply that no formatter setting has been agreed and applied everywhere, so each file reflects whoever touched it last.

The direction I want is attached braces on function definitions. A single-statement `if` with no `else` should sit on one line when it fits. Free functions always get a body on its own lines, even trivial ones like `uid_name` and `open_root`, while tiny inline members such as `Fd::get` and `operator bool` keep their one-line form. Access specifiers get a small indent inside the class. The line width is wide enough that the `openat` call in `write_atomic` and the `read_file` declaration in the header no longer need to wrap. I am doing it by reformatting the whole tree with the formatter, probably through its configuration, rather than by hand. Hand edits would drift again, and a config-driven pass is reproducible and can be enforced later.

The formatter has to decide the awkward spots, so I should check them rather than trust them. In `poll_lock` the errno test is too long for one line, so its `return -errno;` stays on the next line. The `mkdir` branch in `open_dir_at` has an `else`, so it must keep its two-line shape and its trailing comment. The multi-line `fchown` condition in `write_atomic` and the `openat` with the conditional `O_NOFOLLOW` in `open_regular` still wrap. Comments, including the ones on durability of the rename and on reading the whole table in one go, must come through untouched.

Nothing semantic may move. Every `return -errno` has to stay directly after the call whose errno it reports. That holds in the joined forms because the expressions are identical and only whitespace changes. Declarations such as the default argument `unsigned flags = 0` on `read_file` must be preserved exactly when the line is joined.

The same pass has to cover every other source and header in the project, not just this file. That includes the registry code, the container state code and the shared header with `Fd` and `Lock`, otherwise the inconsistency just moves. Any remaining files I have not opened still need a look to confirm they were included. Ideally the project also gains a format check so the style stays put.

Testing here is about showing nothing changed. The build must succeed and the existing test suite must pass unchanged. Running the formatter a second time over the result should produce no further edits, which pins down that the tree now matches the configuration. A check that compiles before and after with identical warnings would also catch an accidental token change.